An atomic write that is killed after it creates its temporary file, but before it renames that file over the destination, leaves a hidden temporary next to the destination. Nothing ever removes it, so a crash-prone writer slowly fills the directory with these partial files. I want the next successful atomic write to a path to remove that path's leftover temporaries whose writer is gone. It must never touch a temporary that another live process, or another thread in this process, may still be writing. Anything that is not a regular file of exactly that naming must also be left alone.

Today `writeAtomically` asks `temporaryPathBeside` for a name of the form "." plus up to 100 characters of the file name, then ".tmp-", then the pid, a per-process counter and a random number below 1,000,000, joined by dashes. It opens that name with `O_EXCL` and retries up to seven times on `EEXIST`. After writing it renames the file over the path, and on failure it unlinks the temporary. That covers every path where the process survives. A kill between `open` and `rename` leaves the file behind, and nothing ever removes it.

The name already carries the writer's pid, and that is what I use to judge whether a leftover is stale. For another pid, `kill(pid, 0)` failing with `ESRCH` means the process is gone. Any other result, including `EPERM`, means some process by that pid exists, so I keep the file. A reused pid can therefore keep a stale file alive for a while, but it never costs a live writer its data. I don't use the file's age, because a slow writer and a dead one look the same by timestamp. A sweep at startup isn't possible either, since the code has no list of the directories it wrote into. Cleaning only the one path's temporaries, and only after a successful replacement, keeps the work small and tied to a directory I just wrote.

My own pid is the awkward case. A matching file may come from an earlier run that had the same pid, or it may be another thread's temporary that is being written right now. So I keep a process-wide set of in-use temporary paths behind a mutex. Each name is claimed before `open`, so a concurrent sweep never sees the file exist while it is unclaimed. The claim is dropped when `open` fails, with `errno` saved around the lock so the `EEXIST` retry logic still works. It is also dropped after the final unlink or rename. Both the mutex and the set are heap-allocated and never freed, because a write may still be running while static destructors run at exit.

The prefix moves into its own helper so that building names and matching them cannot drift apart. Matching is strict. The name must begin with the exact prefix and be followed by three non-empty digit groups: dash after the first two, nothing after the third. Each group is capped at 18 digits so the accumulator cannot overflow. The pid must be greater than zero and at most 0x7fffffff. Before unlinking I `fstatat` the entry relative to the directory handle with `AT_SYMLINK_NOFOLLOW` and only remove regular files with `unlinkat`, so a directory or symlink with a matching name stays. An empty directory component means the current directory.

Elsewhere, the doc comment on `writeToFile` in the header should state the new behaviour: a temporary left by a writer that is gone is removed by the next successful atomic write. The `createCacheFileAtPath` lines just get rewrapped.

The test should create a pid that is certainly dead: fork a child that exits at once and reap it. It should also use its own pid with a counter that is not in use, and the parent's pid as a live writer. Files named with the dead or own pid must disappear, and the parent's must stay. Near misses must all stay: another file's prefix, a missing leading dot, trailing junk, only two number groups, an empty pid, and a ".bak" suffix. A directory with a temporary-looking name must stay too. The written file itself must remain.